Dates and times are turned into text and read back in several places, each with its own rules. The settings file and the today/yesterday files each have their own reader and writer, and they disagree at the edges: one accepts a time without seconds and the other does not, and they split the date from the time differently. The program and error logs format their stamps another way again. I want one consistent behaviour everywhere, so a value written by one part of the program reads back the same in another. The log stamps should look the same on every computer, and no stamp should break in the hour skipped when the clocks go forward.

Right now the numbers code has formatIniDateTime and parseIniDateTime next to parseIniInteger, plus a shortDateText helper. The today-files code keeps its own file-local DateTimeText and ParseDateTime. The two writers agree: short date, a space, long time, and the date alone at midnight. The readers do not. The settings reader splits on spaces and takes as many words as the short date format has. It then tries the long time format and falls back to the short one. The today reader trims the text, tries the whole string as a date, then tries each space from the right as the split, and only knows the long time format. In the diagnostics code, the program log's file name and the error log go through QDateTime formatting, while nowText builds its stamp by hand with snprintf. Its comment says QDateTime has no text for a moment the clocks skip.

I plan to write one shared date-text routine set and route all of these callers through it. Patching each copy to agree would leave three places to drift apart again. The settings code then calls the shared short-date, parse and format routines, leaving the time out at midnight. The today files use the same parser and short date, and their local helpers go away. The logs format with fixed "/" and ":" separators, so the stamps do not follow regional settings, and nowText uses a sortable stamp. Once nothing uses the old settings-specific functions, I remove them from the numbers code, along with its QStringList include.

The date-time tests in this file test functions that will no longer exist, so they and the QLocale include go. The integer and Windows-1252 tests stay. The cases still matter, so they probably belong beside the shared routine.

Those tests should cover:
- UK, German and US formats, including the twelve-hour clock.
- Midnight written as the date alone.
- 01:30 on 29/03/2026 in London reading back unshifted.
- A time without seconds being accepted.
- Rejection of empty text, words, 31/02/2026, an hour of 25, "noon" and ISO-style text.

One more case is a short date format that contains spaces, since the two old parsers handled it differently.